Textures that the asset loader uploads are never freed. loadTextures generates a GL texture for each table entry and keeps only the raw name, and nothing owns those names afterwards. Loading another scene or replacing the Level therefore leaves every earlier texture alive on the GPU, and textures uploaded by a load that never produced a Level leak as well. The Level a load produces should own its textures, so they are freed with it. Textures from a load that never reaches a Level should be freed when the next load starts.

Right now uploadTable takes the names that were generated in bulk and writes each one straight into the diffuse or normal table as a plain GLuint. On a decode failure it calls glDeleteTextures itself and sets the entry to 0. On success the name simply stays in the table. loadTextures clears the tables at the start of each load, but it only forgets the names and never deletes the textures. createLevel hands the Level the objects, materials and camera, but no textures. Because of this, nothing ever deletes a successfully uploaded texture.

I want each texture wrapped in rtr::gl::TextureName at the moment it is taken from the generated batch. That wrapper probably deletes its texture when destroyed. On success, I move it into a new textures vector on the loader, and the tables keep only the name. On failure, the entry is set to 0 and the wrapper goes out of scope at continue, which removes the manual glDeleteTextures call and the risk of getting it wrong. createLevel moves the vector into the Level, so the Level constructor has to accept it. After the move I clear the vector so the loader is in a known empty state rather than a moved-from one. loadTextures also clears the vector at the start, so an upload that was never turned into a Level is released on the next load. The header needs GLObjects.h, the new member, and updated comments stating that the loader holds the textures until createLevel, which hands over those from the last loadTextures.

A test should check three things. First, destroying a Level deletes every texture its load uploaded. Second, calling loadTextures twice without createLevel deletes the first batch. Third, a failed image leaves 0 in its table and no texture behind. The Level side, meaning its constructor and storage, still needs a look.